When several source files are compiled together as one translation unit, the build breaks: some file-local helpers share generic names. The pck writer tests declare a `Bytes` type alias, while the fast-file tests define a `Bytes` function, and there are probably more clashes like these. Every file should build cleanly when combined, with no change to what the code or tests do. Then the combined build can be used and kept working.

The pck writer test file declares a `Bytes` alias for `std::vector<uint8_t>` in an anonymous namespace. It uses the alias for the 64-byte scratch buffer filled with 0xEE, for the expected byte list, for the slice compared against it, and for the sink in the long-text test. An anonymous namespace only keeps a name out of other translation units. When the files are joined, probably as a unity or jumbo build, this alias lands in the same scope as the fast-file tests' `Bytes(const std::string&)` function, and that is a redeclaration error. Other files have the same problem with `Dirty`, `ReadText`, `kOutside`, `kText` and `I16`.

I could wrap each file in its own named namespace. But that changes the structure of many files, and some of the clashing names live in non-test sources too. The smaller fix is to give each helper a name prefixed with its file's subject. Here I rename the alias in this file, and the fast-file test renames its function, so neither side leans on the other. Every use must change: the declarations, the temporary built from `buf.begin()` in the comparison, and the sink. A leftover `Bytes` would fail to compile in a standalone build and in the combined one. There is nothing new to test. The existing assertions stay as they are, and the combined build compiling is the check that matters.